The per-currency totals line on the ledger window needs test coverage. It must stay right when another workstation's rows arrive and when rows change afterward: a local save raises the total, and another workstation's delete lowers it. Totals from the database server and from the local path must agree.

The ledger-follow test already covers another workstation's rows arriving while the user is mid-edit. It checks the Label27 figure but never checks the per-currency totals text, which is fed by GroupedSum. On a server, GroupedSum currently wraps each amount in sum() and adds count(*) with GROUP BY 1. The summed amounts reach the groups, but no per-amount count comes back. So the totals GroupedSum is now to keep across all groups have no server-side row count per amount to go with them. I am reshaping the server query as a subselect that returns each amount's sum, each amount's count and count(*) per group. Then a NULL amount is not counted the same way as a present one. requery also resets totals_ and counts_ and records the change token it read at.

The test should pin down that the totals text matches Label27 at each step. After the other workstation's commit it should read "devizanem nélkül: 1 320". I then clear the remark, type 250 in Text7 and save, and Label27 should become 1370.-. When the other side deletes row 4, the record count drops to 4 and Label27 becomes 370.-. The totals text must follow to 370, which shows the sums are re-read rather than stale. No dialog may appear along the way.